When several files are dropped on the editor, only the first is opened and the rest are silently ignored. Each of the other dropped files should open in a window of its own, while the first still loads in the current window after the usual unsaved-changes question. Dropped plain text is also thrown away today; it should go into the document at the drop point, as a normal text editor does. A dropped list of files must never end up pasted in as text.

Today the drop handler takes the first local file from the URL list and drops the others. Plain text and remote URLs are both refused, which `onlyLocalFilesAreTakenFromADrop` pins by dropping "dropped" and a remote page and checking that "keep" survives. I want the extra files started as separate editor processes, each with the single argument "PATH on", the same path form the command line already accepts. Starting detached processes beats opening extra windows in this process: every file gets its own document state and its own unsaved-changes handling. In `unsavedChangesAreAskedAbout` I replace the detached start with a recorder, probably through a testing hook on the platform layer, so no real editors spawn. For the drop rows the recorder must hold exactly c.htm then a.htm, in drop order, with b.htm taken here. The check runs whatever the answer to the question about the current document, so the other files open even if the user cancels loading the first one here.

For text, a drop should fall through to the normal text-edit behaviour and insert at the drop point. The edit fuzzer already drops texts, so the old "text is refused" assertion has to go. The remote-URL case stays: a URL list that holds no local file is neither loaded nor pasted as text, so the document still reads "keep".